When a book is imported, its batch job stores a full copy of every chapter's text. This bloats the job store. The worker also sends text that may be out of date, or for a chapter the user has since deleted. The worker should send each chapter's text as it stands at upload time. Jobs already queued by older builds, which carry their texts, must keep working.

Right now saveImportChapters puts "content" into every batch item next to local_id, update_time, order_num and the volume ids. Each imported chapter's text therefore lives twice, once in the chapter row and once in the job. If the user edits the chapter before upload, the stale copy is what gets sent. I'll stop writing content into the batch and have the worker fill the texts in when it runs. The database class gets a static readChapterBatch(dbFile, jobId, chapters, found). It opens its own read-only connection, so the worker does not share the main thread's connection. Chapters deleted since the import are left out. A job whose items still carry content (older builds) keeps those texts. *found reports a vanished job separately from a false return on a read failure.

On the reply side, setChapterServerIds writes every local-to-server id pair of an answered batch in one commit. This avoids one commit per setChapterServerId call, and a batch should not be left half-mapped. The worker's send path and the reply handler still need a look so they call the new functions. Tests should cover: a new-style job reading current text, an edit made after queuing being picked up, a deleted chapter being omitted, an old job with embedded content, a missing job giving found false, and the id mapping being applied atomically.